When dragging a group of graph keys, the code that keeps the moved keys at least a minimum spacing from the first and last keys is hard to read. It reassigns the position change twice in one dense expression. It should read clearly as one clamp between a lower and an upper limit, with behaviour unchanged.

In the group-drag branch of CGraphModel::DragGroup, when count > 2, positionChange is first raised to at least GraphKeyPosition(keys, 0) + kLifeSpacing − GraphKeyPosition(keys, 1). It is then lowered to at most GraphKeyPosition(keys, count − 1) − kLifeSpacing − GraphKeyPosition(keys, count − 2). That stops the inner keys from crowding the fixed end keys. The logic is right, but the bounds sit inline in two reassignments, and the upper one wraps across lines. I want to compute the two limits as named constants, lowest and highest, and apply std::min(std::max(positionChange, lowest), highest) in one step. I am choosing this over std::clamp because clamp requires lowest ≤ highest. When keys are already packed tighter than kLifeSpacing, lowest can exceed highest, and today that case ends up at highest.

The max-then-min order matches the current order exactly, so results are identical, including that inverted case. A test should pin this down: a drag inside the limits passes through unchanged, drags past either end stop at the bound, and a cramped layout with lowest > highest still yields highest. In the label-font code in CGraphCtrl::ValueLabelFont, I also hold the ValueGrid() result in one reference, so begin and end come from the same object. That probably matters if ValueGrid returns by value, and that still needs a look.